On non-US keyboard layouts, letter and symbol keys now reach the game under their US-keyboard position rather than under the character they type. On an AZERTY keyboard, the key that types "a" arrives as Q. The old GLFW 2 host numbered these keys by the unshifted, upper-case character they type. Games and key bindings were built around that, so the old behaviour should come back. Keys whose character is not ASCII, such as Cyrillic letters, must still work.

Today OnKey passes the GLFW 3 key number straight to TransKey, and ReleaseHeldKeys does the same when it sends key-ups. GLFW 3 numbers a printable key by where it sits on a US keyboard, so every non-US layout sends codes that differ from what the GLFW 2 host sent. The fix is to map the key first to the character the layout gives it, then translate. glfwGetKeyName(key, 0) returns that character as UTF-8. I only accept a single byte from 33 to 126 and fold a–z to upper case. That parsing goes in a pure LayoutChar, which can be unit-tested without GLFW. For anything else, such as an accented letter, a Cyrillic letter, an empty name or a null, the key keeps its US number so it stays usable. I only ask GLFW for names between GLFW_KEY_APOSTROPHE and GLFW_KEY_WORLD_2, because the keypad also has names and must keep its own codes.

Press and release have to agree, so both OnKey and ReleaseHeldKeys go through one TransLayoutKey. In ReleaseHeldKeys I check glfwGetKey first, so I only look up names for keys that are actually held. A layout character with no mapping, like "&", translates to 0 and is dropped. Tests should cover LayoutChar's edge cases, should check that keys outside the range keep their numbers, and on a US layout should check that every printable key maps to itself, with apostrophe still giving 222.